Every decoded frame from a stream that yields raw pictures is copied whole, at the stream's full resolution, into the body that waits to be handed to the panel. The panel usually shows it far smaller, so each waiting picture holds much more memory and copying than it needs. A raw picture should be reduced at once to no more than what covers the size the panel wants, and kept whole only when a whole picture is asked for. The stream's own size should still travel with the picture, so facts and readers keep knowing the real resolution.

Today RawPictureOf takes only the frame. It names the pixel format, sizes the buffer with av_image_get_buffer_size, writes the head with the frame's width, height, colour space and range, and copies every plane with av_image_copy_to_buffer. The WaitingPicture it returns carries the frame's own size. Nothing in it knows what size the panel wants, so a large stream shown in a small tile keeps a full copy of every picture waiting.

I am giving it a second argument, fitAtLeast, and the packet loop fills it from m_link.wantedSize, passing an empty QSize when a whole picture is asked for. VideoScaleSize works out the reduced size from the full size and that target. When the two differ, I build the body straight from the frame's planes with ReducedPlanes, leaving rawHeadBytes free at the front. The reduced output may use a different pixel format or range, so ReducedPlanes reports both back. Writing into the final buffer avoids first copying the whole picture and then scaling it, and the memory saving is the whole point.

If reduction gives an empty body, for instance for a format it cannot handle, I fall back to today's full copy. That means resetting the format, size and range to the frame's own values. Because the pixel format name is known only after that choice, I write the head last and copy it over the reserved bytes with memcpy. The name check now comes after the body is built, and a frame with no name still returns an empty picture. The returned size becomes fullSize, so anything downstream keeps seeing the stream's real resolution.

The head format needs a full width and height after the range, and ReadRawHead has to reject heads whose full size is smaller than the picture's. When no full size is set, the writer falls back to the picture's own size. The decoder probably needs to report fullSize so callers stop assuming the picture is full size. A test should ask for a small size and check that raw pictures arrive already reduced with whole false, while coded formats stay whole. Damaged bodies should decode to something or to nothing, without crashing.